Today there is no way to turn an open test into a web page. The File menu should offer an export that writes the current questions, unsaved changes included, to an HTML page beside the test. It should report write failures and attached files the page is missing.

The resource header holds the command ids for the menu and toolbar and the string ids for message boxes. Nothing in it covers exporting. The session is gaining an ExportWebPage operation, so it needs a command id next to IDM_FONT. I take the next free number, 40034. It also needs string ids continuing after IDS_DAMAGED_FILE_KEPT at 65: a caption for its message boxes, a title for the save dialog, a busy text, a message for a page that lacks attached files, and a name for the file type. The export can reuse existing strings such as IDS_FILE_ERROR and IDS_NO_TEST_OPENED instead of copying them.

The menu script and the resource script's string table probably need the matching entries, and that still needs a look. I deliberately give the command no accelerator because it is used seldom. The command-table test therefore has to exclude it from the accelerator check while still requiring it in the menu. The file-command tests should pin down that an open test enables the command and that the export reports its busy text.